TMainState now lives in the state namespace and its header has moved under a state directory. This controls test fixture still names it unqualified and no longer compiles. The test needs to build and run against the relocated type again.

The ControlsTest fixture builds its state with std::make_unique<TMainState>() and holds it in a std::unique_ptr<TMainState> member. Other tests, the shared test helpers (SetForm, FillTestForms, PlaceOwn) and the main form now take state::TMainState. The unqualified name here probably resolved through a using-directive for the app namespace, which no longer declares the type. So this fixture stops compiling and falls out of step with the helpers it calls.

The fix is to write state::TMainState in both the constructor and the member. An alternative is a using-declaration or a namespace alias at the top of the file. I prefer the explicit qualification because the tick and frame tests spell it the same way, and it keeps the type's new home obvious. I still need to check that this file's includes reach state/main_state.h, probably through the test helpers header. No behaviour changes, so the existing ControlsTest cases, HelpBeforeAVehicleAndNothingElse among them, pin this down simply by building and passing.